The collection reports, including the sliding-window composition report, take only a file path and decide on their own whether to write to standard output by reading a global setting. Callers should be able to say where a report goes, file or standard output, and every report should honour it the same way.

Today write_window_composition_report takes a plain path string and hands it to run_collection_report, which picks file or console itself. It seems to do this the way the removed ReportOutput::open did, by checking g_settings.write_to_stdout and otherwise appending to the path. That keeps the choice in hidden global state, so this report cannot be sent anywhere else without touching settings. The sibling reports (info, info items, codon usage) and the FASTA batch writers are all moving to an OutputDestination. So I change the signature here to take a const OutputDestination& and pass it straight through to run_collection_report. I won't thread a separate stdout flag through the call, since that would only duplicate the global.

The line-formatting helpers now come from core/report_line.hpp instead of info_report_format.hpp, so the include changes. The header declaration and every caller of write_window_composition_report still need a look so they build a destination. A test should check two things. A file destination appends the same text as before. A stdout destination writes to the console and creates no file.